When saving user settings fails, the message on stderr names the file and nothing else, so nobody can tell whether the disk is full, is read-only, or has a file sitting where the folder should be. It is also printed again for every later change, so twenty changes give twenty identical lines. The message should give the reason. It should appear once per file and cause. The settings themselves should stay in memory.

Right now writeFileAtomically returns a bare bool. It calls ensureDirectory, then mkstemp, a write loop, fsync, close and rename, and any failure gives false with the errno thrown away. UserDefaults::write can therefore only say "could not write", and it says it on every write. To fix this I give the function an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that holds the errno of the step that failed. For the directory step I call fs::create_directories directly, because ensureDirectory only returns a bool and its error_code is lost. A failed-helper stores the first error it sees and falls back to EIO when the value is zero. I need that fallback because errno after a short write, or after a failed fsync, may not be meaningful. Each failing step records its own errno: the write, the fsync, the close (but only if nothing failed before it), and the rename. The temp file is still unlinked on any failure.

In UserDefaults I turn the code into text with std::generic_category().message, or I say the encoding failed when plist::write gave nothing. I key a once-only report on the file plus the reason through firstTimeFor. The test should put a plain file where the preferences folder belongs and make twenty changes. It should check that synchronize returns false, that the value 19 is still held in memory, and that stderr has exactly one line ending in "Not a directory".